Storing an HTML page costs more memory and copying than it should. The page text the caller already holds is copied whole into a stream just so it can be parsed. The prepared output grows step by step as links are made absolute and the footer is written. When it is finished it is copied once more into the returned string, and small per-tag and per-style buffers are copied out the same way. On large pages this adds up. Preparing a page should read the caller's text where it lies, size its output up front, and hand the result back without a final copy. Behaviour must not change.

Today `PrepareHtml` takes a `TMemoryStreamEx&` source and reads the page from `source.View()`. `StoreHtmlPage` only has a `std::string_view page`, so it builds a `TMemoryStreamEx` from it, which copies the whole page, only to parse it. The output is a default `TMemoryStreamEx` that grows as tags are written, and `out.ToString()` copies it all again on return. Inside the loop, a tag with other references is written into a scratch `TMemoryStreamEx` and copied out with `ToString()`. A style block's text is copied out the same way before `ReplaceCssAddresses` sees it. None of these copies is needed.

My plan is to change `PrepareHtml` to take the page as a `std::string_view` and wrap it in a read-only stream that reads those bytes in place. I also want a writable stream backed by a `std::string` whose bytes can be moved out. The output stream gets room for `page.size() + page.size() / 2 + 4096` bytes up front. That covers links growing as they are made absolute plus the footer, so writing normally allocates once, and `Take()` hands the string back without copying. The scratch tag buffer also uses `Take()`. The style text goes to `ReplaceCssAddresses` as `text.View()`, which probably only needs a view, though I should confirm its signature. I considered keeping `TMemoryStreamEx` and just adding a way to steal its block. But its storage is a `char[]` with a separate size and capacity, so it cannot become a `std::string` without a copy. A string-backed stream is the direct fix, and the page rewriter can reuse both streams for its own source, output and `ReadsBack` check.

At the call sites, `StoreHtmlPage` loses its scoped stream and passes `page` straight through. `SetHtmlLinks` still reads the file into its own `TMemoryStreamEx` and now passes `source.View()`. The view must stay valid and unchanged while `PrepareHtml` runs. That holds in both callers, since the string or stream outlives the call and nothing writes to it meanwhile. The declaration in the class header changes to match. `THtmlParser` takes a `TStream`. Giving streams an `InPlace()` view probably lets it tokenize without copying the source, but how the parser uses that needs a look.

The new output stream must behave exactly like `TMemoryStreamEx` in everything `PrepareHtml` relies on. `Size()` has to report the bytes written so `tagAt` and `footerAt` stay right. `View().substr(tagAt)` has to see the bytes just written. Seeking and overwriting have to match, including a seek past the end, where the gap must fill with zeros as `TMemoryStreamEx` does. After `Take()` the stream should be empty at position 0, so nothing dangles if it is touched again. The read-only stream must refuse writes: `Write` returns 0, so `WriteBuffer` raises `EStreamError` instead of quietly dropping bytes. Both streams should share seek and read helpers, so that a seek before the start throws the same way everywhere.

The tests should write the same sequence into both the string-backed stream and a `TMemoryStreamEx`: an append, an overwrite across the end, and a gap past the end. They should then assert identical bytes, including the zeros. They should also check that `InPlace()` matches, that reads after `SetPosition` work, that `Take()` returns everything and leaves size and position at 0, and that a negative seek throws. For the read-only stream, the tests should check that `InPlace()` points at the caller's own bytes, that reads from the end and at EOF behave, and that a write raises `EStreamError` while the source stays intact.